The zft command-line tool still needs Qt for `zft info` and `zft verify`. It uses Qt for opening files, printing, parsing options and writing JSON. That ties a small, scriptable tool to a GUI framework's runtime and build, even though it only reads 64 header bytes and a file length. The tool should build and run without Qt. The two commands should keep working as users know them: the same arguments, help text, per-file lines, `--json` fields and exit statuses. Paths should be printed as the user typed them.

Today `look_at` first asks `core::not_a_file_reason` whether the path is a regular file. It then opens it with QFile, takes the length from `file.size()` and reads at most `zft::kHeaderSize` bytes into a QByteArray. It reports `errorString()` when fewer bytes came than both the length and the header size. `info_command` builds a QJsonArray of QJsonObjects and prints it with QJsonDocument's indented form. Both commands use QCommandLineParser through `parse_or_exit`, QString formatting with `.arg()`, and `native()` on every path outside the JSON. None of this needs Qt. The Qt types are the only reason the file depends on it, and the shared helpers (`print_out`, `usage_error`, the option parsing, `not_a_file_reason`) are being moved to plain `std::string` at the same time. So this file has to follow them.

For reading, I open the file with POSIX `open` and `O_CLOEXEC`, take the length from `fstat`, and do one `read` of up to the header size, retried on EINTR. Any failure becomes `core::system_reason(errno)`, and the descriptor is closed on every path. A single read is enough here because the file is already known to be a regular file, and a regular file delivers the first 64 bytes in one call. A short head then honestly means a short file. `info` still turns that into `zft::short_file_fault(length)`, and `verify` passes whatever came to `zft::file_fault`, as it did before. The length becomes `std::uint64_t` from the start. That removes the scattered casts from `qint64`, so `length_verdict` compares unsigned values directly. Its wording, "cut short" and "trailing bytes", stays the same.

For JSON I don't want a library. The output is one flat array of flat objects holding strings, unsigned numbers, booleans and a nullable `fault`. A small builder that appends `"name": value` with the same four- and eight-space indentation that QJsonDocument used is enough. Strings go through `json_string`, which I expect the shared CLI code to provide. I still need to check that it escapes quotes, backslashes and control characters, because paths and header text land in there. One visible difference: QJsonObject keeps its keys sorted, so the fields used to come out alphabetically. With the builder they come out in the order written: path, version, creation_date and so on. Scripts that read JSON by key won't notice, but a test that compares the raw text will.

A few edge cases need care. `width_value()` and `height_value()` return `int`, and I cast them to `std::uint64_t` for the numbers. I need to confirm they can't be negative, or a bad header would print an enormous value. `decode_header` now gets the whole `look.head` string, which is exactly 64 bytes by the time it is called, because the short case has already been turned into a problem. In text mode, the blank line between files is now folded into the same `print_out` call instead of a separate one. The order of output stays the same. Dropping `native()` means paths print exactly as given, which on POSIX is no change.

Other code has to move along with this file. `Options` replaces `parse_or_exit`, with `json` declared as a long-only option that takes no value. `not_a_file_reason` must accept `std::string`, and `system_reason` comes from core/failure.h. The help texts become `constexpr std::string_view`, with their wording untouched.

Tests should pin down several things. The text output for a good file, a file with trailing bytes and a cut-short file. The exact `--json` text, including `null` for `fault`, `true`/`false`, an error object for an unreadable path, and a path holding a quote or a newline. An empty-header file, meaning a file shorter than 64 bytes. A directory argument. And exit status 1 whenever any file fails, for both commands.